The end-to-end and window tests wait for asynchronous results, such as simulated instruments answering, windows appearing or panels following the main window. Each wait uses its own hand-picked limit. Some use 5, 10, 15 or 20 seconds, and some use Qt's default. On a slow or heavily loaded machine these waits can run out before the result arrives, and the test fails even though the program works. I want every such wait across these suites to share one generous limit that can be changed in one place, so slowness alone never fails a test.

Today the service tables test and its siblings (archive, desktop start, station, object window, panels) poll with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT using literal limits. In the service tables test most are 5000, and the silent-instrument read waits 15000. The archive test uses 20000 and 10000, and the station and modem tests mix 5000 and 10000. A few calls in the desktop start and panels tests use plain QTRY_COMPARE, which falls back to Qt's default. The numbers were probably chosen one at a time to be "enough on my machine". That can make them flaky: a limit that is enough on one machine need not cover the worst case on a loaded runner.

These waits are all the same kind. A worker thread talks to a simulator, or the window system moves a widget, and the test polls until the visible state catches up. No assertion depends on the limit being short. QTRY returns as soon as its condition holds, so a larger limit costs nothing when the test passes and only lengthens a failure. So I see no reason to keep different values. I'll give them all a single named constant, kLongWaitMs, probably in a test support header these files already include. That still needs a look, since it has to be visible to every suite touched.

I could instead just raise each literal, or multiply them by a factor taken from the environment. Raising literals keeps the scatter and the next person's guesswork. A multiplier preserves distinctions that mean nothing. One constant is simpler and easier to tune. The plain QTRY_COMPARE calls need to become the _WITH_TIMEOUT form, because otherwise they stay on the default and remain the weakest link.

The value has to be at least as long as the longest wait it replaces. The silent instrument in the service tables test matters most: the read must exhaust its retries before the window reports that instrument 4 did not answer the settings read. Likewise the archive transfer must push more than 20 records into ListBox1. If the constant were shorter than those old 15000 and 20000 limits, I would trade one flake for another. The short-limit cases, like the refused-parameters message with code 2, just get more slack.

Some checks must keep their meaning. In the thresholds step, polls_of_4 <= 2 is still checked right after the panel field turns red. A longer wait must not let extra polls count against it; it returns as soon as the field is red, so the count is taken at the same moment as before. Plain QCOMPARE and QVERIFY that follow a wait stay immediate on purpose. They assert that things changed together, for example the station test comparing colours with the texts they came from, so I leave them alone. Some calls grow longer with the name in place, so I rewrap those to keep within the line width.

Nothing new needs its own test. The existing suites are the check: they should pass unchanged on a fast machine, and the waits should now tolerate slow runs. I'll run the service tables, archive, station, object window, desktop start and panels tests to confirm each still compiles against the shared constant and passes.